The candidate-building step of `rebalance` is slower than it needs to be. Both phases (reduce when the current sum is over `secu_pct`, add when it is under) gather candidates into a packed list with an index array. That loop stays scalar, and every write through the index array costs an extra indirection. This function is on the hot path. I want the two candidate passes, and the crossing search that follows them, to run at vector speed. The weights must come out exactly as they do now, including NaN rooms and the visiting order among equal keys.

Today each phase runs one loop over the n securities and calls `Candidates::offer` for each. `offer` writes index, key, bound and room into slot `at` and advances the count only for a member. It is branch-free, but it is still a compaction: each store goes to a position that depends on the running count, so the loop cannot be vectorised. `find_crossing` then gets the packed `keys()`/`rooms()` of length m and a consume lambda that writes `out[cand.idx[p]] = cand.bound[p]`. The final partial move also goes through `cand.idx[c.pos]`. The `idx` vector in `Workspace` exists only for this mapping.

I want to drop the compaction. Instead I keep key, bound and room per security, sized n, so slot i is security i. A non-member gets a NaN key and zero room. I can tell members apart by room alone, because a member's room is never zero. In reduce, room is `out[i] - floor` only when that is not `<= 0`. It is therefore positive, or NaN when the difference is NaN. In add, it is `ceiling - out[i]` only when `out[i] >= ceiling` is false. A difference of unequal doubles does not round to zero, so it too is positive or NaN. That matches the old membership test exactly: a NaN difference was a member before and stays one. With this, `member()` is just `room[p] != 0.0`, and the crossing can write `out[p]` and read `bound[p]` directly with no index array. The NaN key also puts non-members last in both orders.

The sweeps move into their own functions, `reduce_candidates` and `add_candidates`. Their outputs are `__restrict` pointers and each select is a single compare, so the compiler can keep them in vector registers. The count is summed as a double, which is exact far beyond any realistic n, because an integer accumulator fed from a compare would not vectorise. I still load `pre_weight[i]` unconditionally for the same reason as before. I considered keeping the packed layout and only tuning `offer`, but the data-dependent store position is exactly what blocks vectorisation, so the layout itself has to change.

That changes the contract of `find_crossing`. It now takes full-length keys and rooms, the member count m, the membership predicate, and `out` and the bounds to write. It no longer takes a consume callback or assumes every entry is a candidate. Its fast-path range scan has to skip NaN keys and still check that rooms are finite and non-negative. Zero rooms pass that check, and NaN rooms still send it to the exact slow walk. The `idx` member of `Workspace` goes away, and the crossing scratch probably no longer needs one of its index buffers. Any other caller of `find_crossing` needs a look, since the old signature is gone.

There are edge cases to hold. An s that is NaN is neither `pos`/`neg` nor `mid`, so its room is zero and it is not a candidate, as before. A member with NaN room must still reach the slow path so the one-by-one semantics hold. Among equal keys, candidates used to be visited in index order. With slots now indexed by security that order is probably preserved, but it depends on the sort inside `find_crossing` being stable over the full array, and I need to confirm that. Non-members must never be written to `out`.

A test should compare the weights against the current implementation for both phases. It should use random inputs plus cases with ties in the keys, NaN rooms, securities with zero room, all or no candidates, and a target that is never reached. It should also include n that is not a multiple of the vector width, so the scalar tail of the range scan is exercised.